When the bill is computed, each order line's new amounts go back to the table by rewriting the line's entire record from the copy the computation holds. Every other byte of that line is rewritten as well: its deletion flag and any field the computation does not set. A change another writer made to those bytes since the copy was taken is lost. Writing back a line should touch only the bytes of the fields it actually sets. A line where none of the requested fields exist should succeed without writing anything. The table layer needs to support this.

Today `putLine` in `ComputeBill` formats up to two targets. If any target fails to fit, it notes the field and writes nothing. If all fit, it splices the texts into `record` and calls `food.WriteRecord(record)`, which writes the full record length at the current record's position. So the one write also carries the deletion flag and every untouched field, taken from whatever `record` held. That is the cause: the write is wider than the change. It also means that when none of the targets is present in the table, the record is still rewritten whole.

Besides `WriteField`, the table only offers a whole-record write, so `CMemDbf` first needs a way to write bytes at an offset within the current record, still as a single write. I'd rather have `WriteRecord` become the full-length case of that method than keep two copies of the position and image-length checks. The new method refuses empty bytes, anything reaching past `recordLength_`, a cursor that cannot write, and the absence of a current record. With one write per line, the "one write" guarantee the comment makes still holds. Issuing one write per field instead would break it.

In `putLine` I'll track the lowest offset and the highest end among the present targets, and write that span of `record`. Because the new method refuses empty bytes, the case with no present target has to return true before calling it. Otherwise a line with nothing to set would be reported as a failure and noted as `agio_ramt`. The failure note on a refused write stays as it is. While here, `NumberOf` should check the slot's bounds against the record itself and parse the field's raw bytes. Since `ParseInt64` probably stops at the first non-digit byte, including a NUL, this should give what `TextOf`'s NUL cut gave. I still need to confirm that `ParseInt64` behaves that way.

The table tests should pin down the refusals: one byte past the end, an offset equal to the record length, no bytes, and a cursor past the last record, each leaving the image byte-for-byte unchanged. They should also show that a successful write at offset 1 changes only that record's code and keeps its name and the neighbouring records intact. A bill-level test would probably be worth adding too.